When a comment is regenerated for a declaration in a source file, the result does not take the file's language into account. Its output may then not be the form that the language and its documentation checker expect. Rendering should be able to follow a given language, so that in-file edits produce comments the checker accepts. Clipboard output should stay as it is.

Today renderDocument takes only the request and a line separator and builds the comment from the styles in g_settingData. editSource already works out the buffer's language through languageOf to find declarations, but then throws it away and renders the comment without it. My plan is an optional Language parameter that defaults to std::nullopt. Existing callers, such as the pages that copy to the clipboard, keep their behaviour, and editSource can pass the language it already resolved. Making the parameter optional is better than a second function or a global setting, because only the in-file path knows the language. The Language enum has to be declared in a shared header that this header can include, so it moves out of the tokenizer header.

For now the implementation accepts the argument and ignores it. The language-specific rules come next, together with the new per-declaration facts: trailing comments, returnsValue and byValue. Tests should pin two things. First, calling without a language gives exactly today's text. Second, editSource hands over the language it resolved, not the raw optional it was given.